Searching for an item by its number, such as "#10", only lists that one item on a results page, and the user still has to click through to reach it. When exactly one item is asked for by number and found, it should open at once. Going back from it should not return to the search page.

BuildSearchPage reads the template, runs GlobalDataAccess->GetSearch()->Find and always fills the Search.html template, even when the query names an item by number and finds just that item. The search side already parses the "#N" form into Query.ItemIDs. With item numbers present, the filters drop products and versions and keep only items with those IDs, and Shown hides rows whose owners are gone. So "ItemIDs not empty and exactly one entry in Items" is a reliable sign that the user wants that item. An HTTP redirect would be another way to do it, but this function returns page text. A small page with a script calling location.replace to ItemOnPageUrl gets the jump from here. It also keeps the search URL out of history, so Back does not land on the redirect again.

Edge cases: "#2 #3" finds two items and still gets the list, and "#99" finds nothing and still gets the list. A plain text query that happens to find one item should not jump. I look up the row through Result.Snapshot->Items using the slot index. A test should check that "#2" builds the redirect page and that the other cases render normally.